When the code converter switches a form to a converted font, combo boxes and menus still draw their text the stock way. The new font's glyphs never appear in their items, so those controls show garbled or unconverted text. Non-simple combo boxes and menus should be owner-drawn after conversion so that their items render with the converted font. A converted combo box that has items but no selection should show its first item. Any selection the user already had must survive the conversion, including style changes or item rewrites that reset it.

Today ConvertKindSpecific is an empty stub, so nothing adapts a combo box or menu to the converted font. ConvertPropertyGroups and ConvertStyle each keep the ItemIndex by hand. They look it up through RTTI with GetPropInfo, read it with GetOrdProp only when the kind is tkInteger, do the change, and write the old value back with SetOrdProp if it moved and the property has a setter. This happens around ConvertLines on "Items" and around the style change. The two copies are identical and easy to get out of step. I would also need a third copy for the new combo box handling.

I want to fold that pattern into a small RAII guard. It captures the selection when constructed and restores it when it goes out of scope. I'll make it work on TCustomComboBox through dynamic_cast and its typed ItemIndex and SetItemIndex, not through RTTI. This matches the direction in the reader-side helpers. There, ItemIndexOf and SetItemIndexOf now prefer the typed combo and only fall back to the published ItemIndex for the grid pack's data-aware combo. The trade-off is that the guard does nothing for components that are not TCustomComboBox. Listbox style conversions (lbStandard to lbOwnerDrawFixed) would lose the old restore. I should probably check whether that matters, or whether list boxes keep their selection across the style change anyway. The guard also skips restoring when the item list is empty, because setting an index into an empty list is pointless and may fail. It only writes when the index actually changed. Copying is disabled so the guard can't restore twice.

For the kind-specific part, a combo box whose style is not csSimple becomes csOwnerDrawFixed, with the guard wrapped around the SetStyle call. Changing a combo's style usually recreates the window and clears the selection. I leave csSimple alone because it has an edit part, not an owner-drawn list. After that, if nothing is selected and there are items, I select index 0. I want a visible item to show the font in the closed combo, and this step applies to every combo box, csSimple included. A TMenu just gets SetOwnerDraw(true). Actually drawing the items presumably happens in draw handlers elsewhere, which I still need to confirm are wired up.

Alongside this, the file needs the platform Menus and StdCtrls headers. On the reader side, the CreateReader check for TCustomComboBox should use dynamic_cast so it agrees with the typed access. The TwwDBCustomComboBox check stays first, so the data-aware combo still gets its own reader.

Tests should cover several cases:
- A csDropDownList combo with index 2 keeps index 2 after conversion and ends up csOwnerDrawFixed.
- A csSimple combo keeps its style, and if it has items and index -1 it moves to 0.
- An empty combo stays at -1 without error.
- Rewriting items through ConvertLines preserves the selection.
- A TMainMenu or TPopupMenu comes out with OwnerDraw set.